When an administrator exports the selected club entries, the program only shows a notice that this is "noch nicht zur Verfügung", so no entry file can be written. The same notice appears when closing the window prompts for an export. Exporting should ask where to save the entry file and write it, so entries can be handed on and imported again.

Today exportSelected in the club data admin does not export the entry file. It pops up a message box saying the feature is not yet available. The test entryFileSaysItIsNotAvailable pins exactly that message. The close-window test in another file also counts that message among the four prompts it expects. The new export probably runs through an exporter that gets a file chooser and writes XML, so from the admin's point of view the first visible effect is a QFileDialog asking for the file. In the test I can't supply a file name without touching disk, so I cancel. Cancelling should leave everything untouched and show no further notice.

I rename the test to entryFileAsksForItsFile. It handles the next dialog, checks that it is a QFileDialog, and rejects it. It then checks that no message box was seen, so a cancel is silent. The close test has to change the same way: the former "not available" answer is replaced by a cancelled file dialog, and it then expects three prompts instead of four. The file content and the round trip belong with the export tests, not here.